The headless script tests for the army screens each build their own save fixture the same way. Each one starts a new game, names the two heroes Alice and Bruno, sets the turn, the seen-hint flags and the scene mode, recounts the army, points the exe folder at the run folder and saves slot 1. Each also carries its own copy of small file helpers for reading a file, loading a save image and finding a script. The copies are starting to drift apart. I want one shared setup that every script test uses, so each test only states what makes its fixture different and the common campaign starting point stays consistent.

In this status page test, SaveFixture does the whole campaign setup inline. It sets resetFieldStateHook, calls StartNewGame, copies "Alice" and "Bruno" into chrTable slots 1 and 2, and sets turnNumber to 3. It ORs 0x2000 | 0x20000 | 0x400000 into the flags, sets sceneMode to 1, calls RecountArmy, SetExeFolder and SaveGame(1). Between those steps it creates two soldiers, Dora and Emil, and attaches them to the first squad. The file also defines ReadFile and a Script() helper that builds a path from MG_FIXTURES. After the run, the test reads save_mg3_1.dat by hand and feeds it to LoadGameImage.

The item actions and platoon file tests repeat this. One has its own ReadText and LoadSaveFile. Another has ReadText, WriteFile and a RunOnce that writes a save, runs the script, checks stderr and loads the result. So the common part is the fixed preamble (new game and hero names), a test-specific middle, and the tail of turn, flags, scene, recount and save. The shared header, fixture_save.h, takes the preamble and the save step. Its SaveCampaignFixture takes the folder and a callback. It starts the game and names the heroes, runs the callback, then sets the exe folder and saves. It returns a bool, so callers wrap it in EXPECT_TRUE.

I keep the turn, flags and scene mode out of that helper. The platoon file test uses turn 10, scene mode 2 and different flags. Instead, AtTheBaseOnTurnThree sets turn 3, the three hint flags and sceneMode 1, and probably runs RecountArmy too; I still need to confirm that in the shared file. The status page and item action fixtures call it at the end of their callback. I chose a callback over a pile of optional parameters because the middle work varies too much: volunteers, free blades, lances and platoon files. A lambda that captures `first` or `f` by reference lets each test keep its slot bookkeeping.

For reading files, the shared header provides ReadFileText, LoadSaveFile, ScriptFile(name) and RunOverSave. In this file the script becomes ScriptFile("status_page.txt"), and loading the result becomes ASSERT_TRUE(LoadSaveFile(...)). LoadSaveFile treats an empty read as failure. The old code would have passed an empty buffer straight to LoadGameImage, so a missing save now fails the test more plainly.

The ordering needs care. The face folder and 02.bmp are still written after the save, outside the callback, which matches today. The `{DIR}` substitution still runs on the script string. The includes for new_game, field_reset and unit_rules may now be unused in some files; I drop them only where nothing else needs them. Here CreateChr and AttachUnitToNode still need theirs.

No production behaviour changes, so the existing tests are the check. The status page test should still find Ines with mark 3 and the chosen face and formation in the reloaded save. The item actions test should still see the lock, give, enhance and discard results over two runs. If a fixture now differs from the old inline setup, one of these assertions will show it.